Backup archives whose entry names end in a "." component, such as "resources/x/." or "resources/.", currently slip past the malformed-archive fixtures. Restoring such an entry would open a file at a folder's path, so these archives should be covered as crafted bad inputs.

The fixture generator already builds crafted malformed backups, such as "backup-long-path" with a deep path and "backup-file-and-folder" where one entry's path is both a file and a folder. Names ending in "." are not covered. When a path is normalized, the trailing "." is dropped, so "resources/x/." collapses to the folder "resources/x". "resources/." collapses to "resources" itself. The restore code would then try to write file content at a folder's path. I want both variants: one nested under a subfolder and one at the resources root, since the root case may be handled by a different check.

I am adding two more crafted(...) calls that use the same db and scratch as the existing cases, with a short comment explaining why they are bad. The restore-side validation probably needs to reject any name component equal to "." (and likely ".."). That code still needs a look. Tests should confirm that both archives are refused and that nothing is written.